The platform layer has no way to output sound, so the media code has nowhere to send audio. Both back ends should offer sound output: the real one should play through the system. The headless one should produce audio in step with its simulated clock, so that tests can check sound without real time or hardware.

Today the Platform aggregate hands out display, input, dialogs, fonts and glyphs, but nothing for audio. Its header comment only promises that audio and MIDI output will come with the media code. I am adding a virtual GetAudio returning an AudioDevice reference, declared in platform/audio.h. Like GetGlyphs, it gets a default, here one that answers no stream, so that platforms wrapping another still compile without passing it on. RealPlatform builds an SDL audio device at construction and resets it first in its destructor, before dialogs, input and display go away. HeadlessPlatform holds a HeadlessAudioDevice by value and returns the concrete type, so tests can reach its headless-only calls.

The subtle part is time. The headless device has no audio thread, so it must be pulled by the clock. AdvanceClock now calls audio_.Advance(ms). Sleep, when sleepAdvances_ is set, now goes through AdvanceClock instead of bumping now_ directly, so both paths mix the frames of the elapsed time. A test should pin down that advancing the clock, or a sleep that advances it, delivers the matching number of frames, and that a sleep that does not advance delivers none. MIDI stays for later.